The rope-pull code, and several other places in the simulation, identify part types by bare numbers such as 3 and 139 for seesaws. Elsewhere they use a loose mix of named constants with a "Type" suffix, like kPulleyType, kRopeEndType and kBeltType. Readers have to remember which number means which part. Tests also define their own local copies of some ids. I want every part type id referred to by one consistent, shared set of names so that comparisons read clearly and ids are defined in a single place. Simulation behaviour must not change.

The rope-pull logic asks "what kind of part is this?" in several places. It checks whether a part or its partner is a rope end, whether the first link is a pulley, and whether the far end is a seesaw. The first two use kRopeEndType and kPulleyType. IsSeesaw compares against the literals 3 and 139, and nothing tells the reader those are the two seesaw variants. The same split shows up elsewhere. The erase-marking code keeps a front-types table of raw numbers {11, 17, 57, 71, 88, 97, 98, 108}, and the link family registers ropes as 10 and 76. The cutter tests declare their own kBag and kBalloon next to kHook and kWeight.

The root problem is that there is no single header naming part type ids. A few ids got ad hoc names where someone needed them, and the rest stayed as literals. I'll introduce one shared header of type id constants, PartTypeIds.h, and switch callers to it. The names drop the "Type" suffix: kRopeEnd, kPulley, kBelt, kSeesaw, kSeesawB, kRopeA, kRopeB, and names for the front types like kLiftCarrier and kBasket. That gives a uniform naming scheme and stops the ids from living scattered across physics headers.

One alternative is to keep the existing kXxxType names and only add new ones for the literals. That leaves two naming styles side by side, and it means deciding which header owns each id. Renaming everything in one pass is more churn, but it is mechanical. I have to keep each value exactly equal to what it replaces, and the seesaw pair in particular must stay 3 and 139. The tests define kBag and kBalloon locally. If the header also defines them, those tests would likely hit a redefinition or ambiguity, so I'll drop the local versions and keep only kHook and kWeight. Those two may not get header names yet. The old kPulleyType, kRopeEndType and kBeltType presumably have to go from wherever they live now, probably Links.h, or be kept as aliases. I need to check that every user is converted, including the attachment drawing code and the cutter tests.

In this file the work is purely substitution. The PushQueue, Motion and PartBounds includes stay, and PartTypeIds.h is added alongside. TakeOffPulley still bails out unless the anchor part is a pulley. PropagateRopePull keeps its rope-end branches, the mass comparison and the pulley check on link[0] unchanged. The kRunInMoving test and the Pulled dispatch through PartType are untouched.

No new behaviour needs a test. The existing suites are the guard, and the cutter tests already build types with kRopeEnd and kPulley and count parts by those ids. If any constant got a wrong value, those counts, the seesaw handling in rope pulls, or the front-part ordering would shift. So running the whole simulation suite unchanged is the check that matters. A small static check that kSeesaw and kSeesawB equal the old literals would also help.